The spooler tests check the string fields that GetPrinterW returns in PRINTER_INFO_2W and GetJobW returns in JOB_INFO_2W. Each field has its own near-identical EXPECT_EQ line, five for the printer and eight for the job. That repetition makes the tests long and hard to scan, and the expected values get lost in boilerplate. I'd like each block written as a compact table of field and expected text, checked the same way. Every field must still be checked against the same value as now, and a mismatch must still be reported without stopping the test.

Today GetPrinterSizesAndPacksInfo and JobInformationAndControl repeat one pattern. Each builds a std::u16string from a returned WCHAR pointer and compares it with a literal. The printer block covers pPrinterName, pDriverName, pPortName, pShareName and pDatatype. The job block covers pPrinterName, pUserName, pMachineName, pDocument, pDatatype, pParameters, pDriverName and pPrintProcessor. The only thing that changes from line to line is the field and the expected text, so the natural shape is a list of (field, expected) pairs walked by one assertion.

I'll write it as a range-for over a braced initializer list. The first entry is spelled std::pair{...} so deduction fixes the element type: the field's pointer type and a const char16_t pointer. The remaining entries are plain braces that convert to that type. This works because every listed field in each struct has the same pointer type. A structured binding, auto [got, want], unpacks each pair, and the body stays EXPECT_EQ(std::u16string(got), want), exactly as the old lines built the string. EXPECT_EQ inside a loop keeps the non-fatal behaviour, so one bad field doesn't hide the others.

I considered a small helper lambda or a macro. A lambda would still need one call per field. A macro would hide the comparison. The table keeps field and value side by side with no new names. The trade-off is the failure message: it now names got and want rather than the field expression. The printed strings usually make the culprit obvious. If not, I could stream a label, but I'll leave it plain for now.

Edge cases stay as before. A null field would still be undefined when turned into a string, as it was when each line constructed the string directly. The checks that don't fit the string pattern stay separate: pServerName being null, the inside() buffer-range check, Attributes, the DEVMODE checks, JobId, Size and TotalPages. Nothing else in the tests depends on these lines. The tests themselves pin the same behaviour as before, so no new assertion is needed. I just need both tests to still build and pass with the same expected values.